Our benchmarks time rendering images of a large controller's chart over its whole range, but nothing times building the CSV text for that same chart. CSV export of big charts could regress unnoticed. Add a benchmark of that work that also reports the output size.

The benchmark file already has BM_ImagesOfLargeControllerWholeRange. It calls chart_large_controller(state, 91), returns early if that fails, renders, and reports svg_MB. CSV export goes through a similar path, but its text building is never measured. I'll add a sibling benchmark that sets up the same chart, calls refresh_chart(), and then times only make_csv over CURRENT_POINTS_CACHE inside the loop. That measures the export's work before any file write and leaves disk I/O out of the timing. It needs an include of report/csv_text.h.

I'm matching the image benchmark's settings, millisecond units and two iterations, so the two are comparable. I record the byte count as a csv_MB counter, mirroring svg_MB, which lets a size change be told apart from a speed change. The early return keeps the benchmark harmless when the large controller data is not available. It probably relies on chart_large_controller flagging the state on its own, as the image benchmark does.